pelmora-pack compresses every pack with LZX:21 by default. That gains nothing on JPEG and PNG pictures, which are compressed already, and it makes packing much slower. The default should store packs of such pictures as they are, and still use LZX for packs that hold a BMP, as Windows' own packs do. Naming lzx, mszip or none explicitly must still work.

Today TPackOptions defaults Compression to pcLzx, and the parser only accepts lzx, mszip or none. The benchmark notes that LZX:21 takes about forty times as long on JPEG and PNG pictures for no gain. I want a new default value, "auto", that is resolved against the picture list. Storing when no picture is a BMP and using LZX otherwise keeps BMP packs as compact as Windows' own. The alternative would be deciding per picture, but the pack has one folder with one compression method, so a single choice for the whole pack is all the cabinet can express. The resolution has to run in both writePack and the summary line, so that the report names the method actually used rather than "auto".

In this test file, the default in GoodCase becomes pcAuto to match TPackOptions. The "unknown compression" message now lists auto first. I also extend the grouped-flags case so that "-rqzlzx" checks that -z can take its value attached inside a cluster of short flags. It should pin down that lzx is then chosen and not auto, and that -o given on its own still sets the output.